The sensitivity command's progress output is thin and inconsistent with the scan. While the injected runs go, it only shows a bare "[sensitivity 3/40] name" line, and only when stderr is a terminal. That line has no file position within the batch, and it cannot be switched off or turned into something a script can read. The plain scan has its own separate progress line with different wording. I want one progress display shared by the scan and the sensitivity runs, controlled by the same --progress and --quiet options. Wrappers and long batch jobs should get useful, consistent feedback.

Today the sensitivity command decides `tty` with `isatty(STDERR_FILENO)` and passes that boolean into `run_scan_request`. That function builds its own private `progress_line`, throttled to 100 ms and cut to 100 characters. The command then creates a second, file-local `run_progress` for each scanned file. That class has its own mutex and its own throttle, and it prints "[sensitivity done/runs] base_name". So two unrelated drawers write to the same stderr, and neither knows about the other's format. Neither can emit machine-readable output. The sensitivity line also has no idea which file of how many it is on.

Other parts of the project are moving to a shared `progress_display` built from `scan_cli::progress_shown()`. That helper combines the new `--progress` mode, `--quiet` and the terminal check, and `run_scan_request` now takes a `progress_display*`. The natural move here is to build one `progress_display` from `c->scan.progress_shown()`, hand its address to the scan, and reuse the same object for the sensitivity phase. I considered keeping `run_progress` and only feeding it the mode. I rejected that because it would duplicate the json/none logic and the throttling in a second place, and the two phases would still disagree on format. Dropping the local class also lets me drop the chrono, mutex and unistd includes.

For the per-file runs I need the file's position. So I loop by index over `run.files` and keep `file_count`. Before each measurement I call `progress.start_runs()`, and in `run_done` I forward the full path, the index, the count, and done/runs to `show_runs`. The display, not this command, decides how to shorten the path. `progress.clear()` still follows each measurement. The `run_done` callback may be invoked from several threads, since the old class needed a mutex. I probably need to check that `show_runs` in the shared display serialises its own output, because the lock now has to live there. Files not scanned to their end are still skipped with the same message and never start runs. An interrupt still breaks the loop.

A test should pin down a few things. With the mode set to none or `--quiet`, stderr carries no progress at all. With json, every sensitivity update is one object per line that names the file and its index out of the total. In auto mode on a terminal, the line is cleared before the per-file results go to stdout. It is also worth checking that the scan phase and the sensitivity phase share one display and do not leave a stale line between them.